Dialogs opened from the workspace and gallery screens, such as the shared-tenant alert, currently open on their own instead of going through a shared place that decides how and where they appear. All dialogs across the app should open and be placed consistently, tied to the main window.

BrowseContext is the bundle of references that the workspace screen and the gallery grid are built from: the authenticator and other services, plus the shared AccountMenu and RemoteImageLoader. Nothing in it says where dialogs go. So WorkspaceSelectionView::showSharedTenantAlert simply calls open() on its message box, and the screens have no shared object to route dialogs through. I am adding a DialogHost reference to the struct so that views can call m_context.dialogs.open(alert, this) instead. This is better than having each view find the host some other way, because the context is already how these screens get what they share.

The host has to outlive every screen. The struct comment promises this for every member, and I will extend it to mention dialogs. The app object will own the host and construct it first. BrowseScreens and MainWindow each take a DialogHost& and store it. BrowseScreens probably fills the new field in when it builds the context. WidgetDialogs takes the host in its constructor. In the tests, each fixture holds a DialogHost that outlives the BrowseScreens it is passed to. The file-picker test should also wait until the window is exposed before it opens a dialog.